Registry value rows found through entry conditions on the data carry no data text, unlike rows built from an explicit data pattern. So removal deletes the value even when its data has changed since the scan. Such rows should carry the text the data must contain, so removal can check it again first.

Today a TextCondition keeps only loweredText, the placeholder-resolved TEXT in lower case. A value row gets kValueDataSeparator plus the entry's dataPattern only when dataPattern is non-empty. An entry matched purely through IF/ANY conditions on the data gets a bare path, so removal has nothing to check against. I need the resolved text in its original case as well, because the row text is what removal uses later. So TextCondition gains a text field next to loweredText. EntryConditions gains RequiredDataText, which returns the text of the first condition on the data that has no alternatives. Only such a condition is certain to hold whenever the conditions pass. An ANY group with several alternatives cannot promise a single text, so it is skipped.

On the scan side, an explicit dataPattern still wins. The condition text is used only when the entry has no pattern and does have conditions. If that text contains the separator itself, I drop it, because the row could not be parsed back. Exclusions never supply the text. The test should expect rows such as "…\ntkd1:@:c:\users\" and "…\fixed:@:rundll32 x,Start". Both the name-matched listing path and the direct listing path need updating.